When a connection fails, the advice we print is sometimes wrong or missing. If the embedded engine is refused a file inside its lock folder, such as fb_init left behind by a run as root, no lock-folder advice appears at all. DBPATH may name a folder, or an empty or text file shorter than a database page. In those cases we don't say to correct DBPATH. And when a server cannot write a read-only database, we wrongly blame the local user of the embedded engine. Each of these failures should get advice that matches its real cause.

Today EIBInterBaseError carries the message, the SQL code, every error code and the operating system's errno, but not which file an I/O error was about. LockFolderAdvice only fires on SystemRequestError with EACCES when the message text contains the folder. A refused fb_init arrives instead as FileIoError with EACCES. To tell it apart from a refused database file, I need the file the engine named, and matching message text is fragile. The engine writes the lock file's path as FIREBIRD_LOCK was given, plus a '/', so a plain substring test on a differently written folder would miss it. I'll give the exception a File member, defaulted to "" as the last constructor argument so existing throwers still compile. The status-vector reader fills it from the second string that follows an isc_io_error code, which is the file after the operation. The lock-folder check can then compare parent folders with filesystem::equivalent. RunScript rethrows with extra text, so it has to pass File along or the name gets lost.

For too-short files I'll name 335544382 as FileTooShortError. The comment has to say that the code is generic and only means this under a FileIoError, so ConnectionAdvice checks both together. EISDIR covers a DBPATH that names a folder.

The read-only case needs to know whether the name goes to a server at all. I'd rather put Firebird's Linux rule in one declared function, ThroughServer, than guess from which error codes came back. The rule: the first ':' (searched after the ']' when the name starts with '['), neither at position 0 nor last. That knowingly counts "a:b.fdb" and absolute paths holding a colon as network names, because Firebird does the same. A '[' with no ']' yields no colon and so counts as local. In ConnectionAdvice an EACCES or NoWriteAccessError then blames the local user only when the name is not a server name; otherwise it falls through to the server's file advice. The file also gains a no-DBPATH-in-vk.ini branch.

Tests should pin these down. A server test uses a read-only copy of a database and expects the server-file advice. ThroughServer cases cover "host:", "[ipv6]:", "inet://", a leading or trailing colon, and an unclosed '['. A lock folder holding an unwritable fb_init should get the lock-folder advice, and an empty DBPATH file should get the correct-DBPATH advice.